In the plain-text output of `info`, the main (unnamed) data stream is shown by its name as `""`, a pair of double quotes. The help text describes it the same way and has to escape those quotes. The main stream should instead be marked with two single quotes, `''`, in both the output and the usage text, so the two match.

Right now `plainText` writes each stream as tab-separated fields. When `s.name` is empty it puts the literal `""` in the name field, and otherwise it uses `printable(s.name)`. The usage string `infoUsage` explains this with `(\"\" the main data)`. The same usage text also uses escaped double quotes to name JSON keys under `--json`. So one character does two jobs in that help text, and in the plain output the name field looks like a JSON empty string. I'm switching the marker to `''`. It is still clearly "empty name", and it leaves double quotes for JSON. I'll change only the empty-name branch and the one sentence in the usage string. The `--json` description and the named-stream path through `printable` stay as they are.

What a test should pin down is the exact line for the main stream: `\nstream\t''\t10\tresident\t0\t`. The existing record-facts test checks for the old `""` form, so it has to be updated. A check on a named stream such as `disk` stays as it is. Anything else that parses this output probably needs a look too.